The HTML form's 実行 and 終了 buttons have no keyboard shortcuts. The main form's buttons already have them, such as Alt+R to run and Alt+X to quit, and their tool tips name the key. The HTML form should behave the same way, so keyboard users can work it without tabbing to each button.

Today Mainform::buildKeyboard gives its buttons keys through a local lambda, buttonKey. It sets the shortcut from a translated key string. It then builds the tool tip from the accessible name, or the caption if that name is empty, followed by the shortcut's native text in parentheses. Htmlform needs the same thing for Command1 and Command2, so I'm moving the lambda into the placement helpers as giveKey, next to fitText, rather than copying it. The header only needs forward declarations for QPushButton and QString. Inside the helper I use QStringLiteral instead of the _s literal, probably because that file has no string-literal namespace in scope. The captions stay untouched, so this is a shortcut, not an ampersand access key.

Mainform now calls giveKey for its four buttons, and Htmlform calls it right after creating Command2. The keyboardAlone test should press Alt+R on whatever widget has focus and expect the 2ヶ所修正しました。 message. A shortcut fires its click a moment later, so the test needs QTRY_COMPARE rather than QCOMPARE.